The release mutex name is built with the wide printf, and that pulls in about 12 KB of formatting code into every release build just to print one 64-bit hash as hex. The name itself must stay exactly the same, so that running installers still find each other.

ReleaseMutexName hashes the comparable path with an FNV-style loop into a 64-bit value. It then swprintfs that value into a fixed 64-wchar_t buffer as "Local\KordaliaTournamentSetup-" followed by sixteen uppercase hex digits (%016llX). That single call is the reason cwchar and the wide formatting machinery end up in the binary. Changing the hash or the format is not an option: the name has to match what other copies of the setup compute, or two installers stop excluding each other.

So I write the digits out by hand. I start a std::wstring with the same prefix and append one nibble per step, with the shift going from 60 down to 0 in steps of 4. Each nibble indexes L"0123456789ABCDEF". That gives sixteen uppercase digits with leading zeros, which matches %016llX. Building a std::wstring also gets rid of the fixed buffer, and the function already returns a std::wstring. The cwchar include can go if nothing else in the file uses it, which is worth checking.

A test should pin down the exact text: check the prefix, check a hash with leading zero nibbles, and compare the output with the old formatting for a few sample paths.